The bending check is held to 1.5 in the short term, yet fb is already the allowable stress for that period, so the short-term increase is counted twice. Only the cantilever weld check, whose fbe is the same for both terms, should keep the 1.0 long-term and 1.5 short-term limits. The calculation pages and the design-basis page should state and print the correct limit for each check.

Today RatioMask takes a bool longTerm, and Limit turns it into "1.O" or "1.5". The letter O keeps the text literal for the formatter, because digits 1 to 9 and a second point are copied. Both the bending ratio in SectionBlock and the weld ratio in Cantilever pass in.longTerm(). The design-basis page builds both lines from the same Limits() string, and the removed design::RatioLimit(bool shortTerm) gave the same 1.0/1.5 to both checks. Bending divides by fb, which already belongs to the period, so it needs a single limit. Weld divides by one fbe for both periods, so the term factor belongs there alone.

Rather than adding a second bool, I make the limit a small value with both its number and its printed text, and pass that to RatioMask. Bending gets one constant limit, and the weld limit is chosen by term. WeldRatioLimit takes shortTerm, so Cantilever has to pass !in.longTerm(). Limit still prints "1.O" when the value is exactly 1.0, which is a safe comparison for constants, and otherwise prints the limit's own text. I still need to check that the code setting bendingPasses and weldPasses compares against these same limits, or the verdict and the printed limit could disagree. The design-basis text and the batch-job test change with this. The test should pin the single bending limit ("長期・短期とも") and the weld limit's long and short texts.